Whenever the app or the bare-window benchmark starts its UI, the toolkit launches its desktop icon and menu cache daemon (efreetd). The daemon lingers after exit and floods the launching terminal with system-bus errors. The device needs none of it. Startup should spawn no such daemon and leave the terminal clean.

Runtime::Run already calls ecore_app_no_system_modules() so this process skips EFL's system-bus watchers for power, hostname and locale. When mUi is set it then goes straight into elm_init. As part of that initialisation, the toolkit brings up efreet's cache, and that starts the efreetd daemon. The daemon is a separate process, so the earlier opt-out does not reach it. It outlives us, talks to the system bus, and prints the same errors we avoid in-process into whatever terminal started it.

The fix is to call efreet_cache_disable() just before elm_init, which needs Efreet.h. The call has to come first, because once elm_init runs the daemon has already been spawned. I won't kill or ignore the daemon afterwards; that would be racy and messy. The bare-window benchmark should make the same call so its startup timing stays comparable. It's worth checking that no theme or icon lookup we use relies on the cache. A check should confirm that no efreetd process exists after launch and that no bus errors are printed.